Several source and test files are laid out inconsistently. Some one-line function bodies sit on the signature line, and a number of statements run past the line width used elsewhere in the project. Line breaks in chained calls and lambda arguments also vary. Bring these files into one consistent layout without changing behaviour, so that they read uniformly and later diffs show only real edits.

In this file, `OnlineItemInfo::fields()` keeps its whole body on the signature line. `initWithInfoString` aligns its second parameter under the open parenthesis, which pushes the line far out. `computeFileLocal` hangs the three `sanitizeFileNameString` arguments off `.arg(` on the same line as `QStringLiteral`. The other files have the same patterns: single-line setters in the config code, long `call_once` lambdas, a long `std::variant` alias, and long test expectations. The likely cause is that they were written before a consistent column limit and brace style were applied. I want short bodies on their own lines, long calls broken after the open parenthesis, and chained calls like `.arg` and `.match().hasMatch()` placed on continuation lines. That is probably what a formatter produces with a roughly 100-column limit.

Every edit has to be whitespace and line breaks only. Identifiers, string literals, argument order and the truncation against `kMaxFileNameLength` must stay exactly as they are. I should not touch odd names like `praserWithString` or `setMFristDownload`, because renaming them would go beyond reformatting. No new test is needed, since this is not a behaviour change. The existing parsing, config and device-identity tests should still pass as they are, and that is enough to confirm nothing changed.